The package test checks that F1 in the unpacked program opens readme.txt in the system's Notepad. Besides finding the read-me window, it also requires the process owning that window to have an image path inside the Windows directory ending in notepad.exe. That extra check is brittle: on systems where Notepad's window is owned by a process somewhere else, the test can fail even though the right Notepad opened the file. The test should pass whenever a visible read-me window appears, and still fail if only the planted notepad.exe beside the program runs.

Right now, after pressing VK_F1, the test waits up to 20s for ReadMeWindow to find a visible top-level window whose lowercased title contains "readme". It then calls ImageOf on that window. ImageOf opens the owning process, reads its image path with QueryFullProcessImageNameW, terminates the process and returns the lowercased path. The test expects that path to start with the Windows directory plus a backslash and to end with "\notepad.exe". The problem is that the window's owner is not always a notepad.exe under the Windows directory. Probably this happens on newer Windows, where the system notepad.exe can hand off to a packaged Notepad installed elsewhere. It can also fail quietly: if OpenProcess fails, ImageOf returns an empty string and the check fails.

The path check is not what tells the two Notepads apart. The planted notepad.exe beside the program shows no window on readme.txt, so any visible read-me window must come from the system's Notepad. That makes the window's existence the real evidence, and I can drop ImageOf and the Windows-directory comparison entirely. I considered widening the accepted paths instead, for example to allow Program Files locations. That would keep depending on how each Windows release lays out Notepad, which is exactly the fragility I want to get rid of. The claim that the planted binary shows nothing has to hold, though, so I still need to look at the package_unpack step and confirm that what it plants is hovrel.exe and opens no read-me window. The comment at the top of the file should keep describing that planting.

One side effect matters. ImageOf also terminated Notepad, so after this change the test no longer closes the window it finds. A read-me window left over from an earlier run could then satisfy a later run. I should make sure no stale window is open when the test starts. The test should still pin down one thing: after F1, a visible window titled with "readme" appears within the timeout. The failure message stays "no Notepad window on readme.txt". I am also switching from ASSERT_TRUE to EXPECT_TRUE, since the wait is now the last check in the test.